The test-support helpers OtherRecord and ThirdRecord each build a ModuleSettings by hand, one field assignment per line. The two bodies are nearly identical, so it is hard to compare two records side by side or to add a third. I want the sample records kept as compact data that can be read at a glance, in the record's own field order. The helpers must keep their names and return exactly the same values, because existing tests call them.

Today OtherRecord and ThirdRecord each start from a zeroed ModuleSettings and assign twelve fields one by one: baud rate, parity, RfFrequency, spreading factor, mode, bandwidth, CustID_H, CustID_L, NetID, Power, SleepTime and BreathTime. The two functions only differ in their values, so most of the file is boilerplate. That makes the records hard to compare. Adding another record would mean copying a whole function again.

I plan to keep the records in an anonymous-namespace constexpr array of ModuleSettings, one aggregate initializer per row, and have each helper return its element. A table-driven helper taking an index is another option the code suggests, but the callers use the named functions, so I keep both names and signatures. The main risk is positional initialization. The values have to line up with the struct's declaration order, which starts with a Cmd field before McuBaudRate. The old functions never set Cmd, so it stayed zero from value-initialization. I write 0 explicitly in that slot and add a comment that spells out the field order, so readers can map columns to fields. For constexpr to compile, ModuleSettings probably has to be a plain aggregate and the codes:: constants constant expressions. I still need to confirm that, along with the exact member order and whether there are further members after BreathTime. Any trailing members would be value-initialized to zero, as before. Narrowing could also break compilation, for example codes constants into narrower fields, though 868.00 into a float is not narrowing because it is a constant expression within float's range. That needs a look.

The test I want pins down that each helper still returns exactly what the old field-by-field version produced, field by field, including Cmd being zero. ReadBack stays unchanged. The existing round-trip tests through EncodePayload and DecodePayload should pass untouched.